The printed calculation sheet has two problems. A long text does not reach the page whole: it can run past its box, and a sheet with many long fields has nowhere to go once the first page is full. A print job can also fail without anyone being told. This happens when the folder is missing, when the device is full, or when the disk fills up partway. On a machine with no printer, Windows gives no way to print at all. What is wanted: every text wraps inside its box and continues onto further pages. A failed job is reported over the main window with "打印失败，计算单没有打印出来。" and the reason, and nothing else changes. Without a printer, the user is offered a PDF file instead.

Today the print item opens the system dialog. Once the dialog is accepted, `toolkit::Print` hands the drawing code a bare `QPrinter&` and treats the job as done when that code returns. Nothing checks whether painting began, whether `end()` succeeded or whether the printer reports `Error` or `Aborted`. So a PDF aimed at a missing folder, or one cut short by a full disk, probably passes silently as printed. The sheet itself probably draws each text on one line inside a 50 mm box and only ever fills one page.

I am changing the print contract. `Print` now takes a `DrawPages` callback that receives a painter already begun on the printer. Further pages come from the printer's `newPage()`, and `PrintPages` owns `begin` and `end`, so it can tell failure apart. Painting may fail to start, which for a file means the folder is missing or not writable. Ending may fail, or the printer may report an error or an abort. Finally, the file may not be a whole PDF. For that last case I look for the end-of-file mark in the file's last 1024 bytes. A full disk can leave a file that Qt never complained about, so checking only `end()` would miss it.

The warning is a window-modal `QMessageBox` opened with `open()` and deleted on close, not a blocking `exec()`. That fits the rest of the print flow, which returns at once and does not stop the event loop. Tests can find it by object name, read its text and close it. The same approach covers the no-printer case. Qt's own dialog on X11 and Wayland already offers printing to a PDF file, while the Windows dialog refuses to open without a printer. So the offer is on only for Windows by default, and a setter lets tests turn it on. The printer has to live until the last of those dialogs closes.

For the sheet, each text has to wrap inside 47 mm: the 50 mm box less 1.5 mm of padding on each side. A run of digits has no blanks to break at, and Chinese text must break between characters. The leading blank that an earlier test pins must still be printed. Eleven fields of 900 characters cannot fit on one page, so the drawing has to start new pages.

The test for wrapping reads the page back with pdftotext. It strips all whitespace and requires each label and its text, in order, as one piece. The case of 30 characters and the case of 208 characters must stay on one page; the eleven-field case must run to more than one. I use `pdftotext -bbox` to check that every long piece is no wider than the text width, with 0.5 pt slack. All long pieces must also start in one column. Short figures, the title and the labels are left out of that check.

The failure test tries three targets: a folder that does not exist, `/dev/full`, and a 64 KiB tmpfs filled to the last byte. Each expects exactly one dialog, one visible window-modal message parented to the form, the fixed text, the file path in the reason, and unchanged fields. Mounting needs root and `/dev/full` may be absent, so those cases print a skip line and carry on. The test ends with a working job that shows no message. The no-printer test skips when a printer exists. It checks that cancelling saves nothing. Choosing "保存为 PDF…" must open an accepting save dialog whose default name ends in "Veltrane计算单.pdf", and the saved file must show the expected sheet.